The shell calls its screen format type "PixelFormat", but the values (-16 for 5-6-5, 32 for ARGB) are the display formats the desktop offers, as the display host reports them. The name should say that, so shell and graphics code can be used together without confusion, e.g. in benchmarks.

ScreenBuffer takes a PixelFormat, sizes its pixels with bytesPerPixel, and toRgba branches on argb8888. For that format it copies four bytes per pixel; otherwise it reads a 16-bit 5-6-5 pixel. The enum's numeric values are exactly what ShellDisplayHost::displayFormat() hands out through a cast to int32_t. So the type is really the host's display format. I want the full-screen benchmark to drive StageImages through a ShellDisplayHost, passing the format to createStageImage. Once shell and gfx headers meet in one namespace, a generic name like PixelFormat is ambiguous next to the graphics side's own notion of image formats, and may clash there.

I'm renaming the enum to DisplayFormat rather than adding an alias, because an alias would keep the misleading name alive. The enumerators and their values stay as they are, so casts to and from int keep working. Every user has to follow: the screen buffer header and source, MainWindow::create and its texture-format choice, ShellDisplayHost, ShellOptions, the --depth parsing, the command-line tests and the benchmark. The tests should still pin rgb565 as the default and argb8888 for --depth 32.